When a QR code's version is set to automatic, the stored version does not always match the symbol that is actually drawn. Micro QR (M1 to M4) never gets its version updated, and a barcode read back from its record keeps whatever version was stored before. Users should see the symbol's real version in every case. Separately, a barcode drawn on the page should get bars as tall as the defaults ask, limited by the drawn rectangle and kept within 128 to 720 units.

In `EncodeTwoDimensional` the automatic QR version is written only after the `if (!fit) return true;` early return. It is also written only for `m_qrCode.model != 2`, always with `(width - 17) / 4`. Model 2 uses the 11 to 17 sides of Micro QR, so it never gets its version written back. Any encode without fitting, which is probably the path a barcode takes when it is rebuilt from its record, also keeps the stale `m_qrCode.version`. The stored 7 then stays even when the symbol is an M1 or a 21-module version 1.

I want the version assignment to sit right after `m_symbols` is filled and before the fit check, so every encode updates it. I could have kept the assignment inside the fit branch and relied on a reload refitting, but the version describes the symbol, not the rectangle, so it should not depend on `fit`. For model 2 the side is 2·version + 9, giving `(width - 9) / 2`. The other models keep `(width - 17) / 4`. Only the first symbol decides, as before.

Barcodes drawn on the page also need their own constructor taking a RECT. It delegates to the default constructor, normalises the rectangle and sets the height to `std::clamp(std::min(height, m_settings.Height), 128, 720)`, keeping left, top and right. The header needs the explicit declaration. Tests should cover Micro QR sides 11 and 15, QR sides 21 and 25, a version reset to 7 before a reload, a decode check, and drawn heights of 1000, 300 and 50 giving 720, 300 and 128.